Keyboard and screen-reader players still get lost in a few places. Opening LIST OF COMMANDS leaves the keyboard away from the help text, and the menu buttons it covers can still be tabbed to and pressed unseen. A covered QUIT would end the program. Closing the help does not put the keyboard back on a sensible button. In the game, opening a side window can pull the keyboard away from the input line. There is also no key for moving between the open game windows. Players should stay where they type, and F6 and Shift+F6 should step through the windows, landing on a control with a spoken name.

Today the keyboard test for the main menu presses Return on LIST OF COMMANDS and then has to tab its way to Memo1. So the help opens but the keyboard stays behind on the button row. The test only checks that one Tab from the help reaches DoneBtn. It never checks what Tab does after that. It also never checks where the keyboard goes once Done closes the help. Because the help covers the menu buttons without hiding them, they probably stay in the tab order. A reader would hear buttons nobody can see, and Return on a covered QUIT would quit without warning.

The menu fix has three parts. CommandsBtnClick moves the caret and the view to the start of the help, gives the help focus, and then hides the five buttons. Focus has to move before the buttons go, so it never jumps to whatever Qt picks next. DoneBtnClick does the reverse: it shows the buttons, focuses CommandsBtn, then hides the help. I would rather hide the buttons than just turn off their focus policy. Hidden buttons drop out of the accessibility tree as well as the tab chain, which is the second problem. In the test, focus must be on Memo1 straight after Return, with the text interface reporting caret position 0. Tab reaches DoneBtn, and the next Tab wraps back to Memo1 because nothing else is reachable. The help text must still be unchanged. Shift+Tab goes back to Done, keypad Enter hides it, and focus must land on CommandsBtn.

The game side needs a new test. After the game starts, focus must reach form2's input Memo1. Typing //logfile and Return must leave the keyboard there even after a short wait. That wait is the point: a window that opens a moment later is what probably takes the focus today. Typing //notepad and pressing Tab must move focus instead of typing a tab character, so the raw lines are exactly the two commands. Ctrl+Home then Down in the console must put the text interface's caret at the second block's position. That proves a reader can walk the console line by line. It fits the TextArea work elsewhere, where a view scrolled back no longer jumps to the end when lines are appended.

Then I tab back to the input and press Return, which opens the compiler window. Its Console must take the keyboard. From there F6 goes forward through the status Memo1, the input, and the compiler, and Shift+F6 goes back through the input, the status Memo1, and the compiler. That order comes from the list the Shell gives the cycle: menu, game, editor, compiler, status. The hidden menu and editor are skipped while the game window is open. The game, compiler and status stops name the control to focus, the input line for the game window and the single text for the other two.

At every stop the test asks the accessible interface three things. Is the widget focused? Does it have a non-empty Name? Does its window have a non-empty title? A screen reader announces all of these, and an empty name is the usual failure.

Edge cases to watch: the cycle has to be torn down before the activation object in Shell's destructor, so no window event reaches a half-destroyed shell. The waits use waitUntil rather than a fixed count, because focus changes across top-level windows arrive asynchronously. The window-cycle header is new, so the build lists probably need a look too.